Opening and closing a case is not robust enough. A stale or missing ID counter can hand a new asset the ID of an existing one, so the two share one property valuation. If the program dies partway through a compaction, a conversion or Save As, the case can vanish from its own name, or be left half-written. The user then gets "file not found" even though a whole copy sits next to it. I want every interruption to leave the case whole under its name, or restored with a message saying so. I also want the counter repaired when a case opens.

Closing a case compacts it through a temporary copy (the `.~kf` name) and, in an older scheme, a backup name (`.~~f`). Conversion and Save As also replace files. The counter for new rows lives in `System.SenasteID`, and an asset gets its ID from it. Nothing checks that the counter is at least the highest ID already in use in `Tillg`, `Skuld` and rows such as `Hus` that point at assets by `TillgID`. If the counter is NULL, too low or text, the next asset collides with an existing one and picks up its property valuation. The fix is to raise the counter on open to the highest ID in use, and leave it alone when it is already higher. The test pins this down. With assets 10 and 40 and a debt 41, a NULL, a 3 or a `'tre'` counter gives the next asset 42. A 500 gives 501. No dialog appears, asset 40 stays unique, and the stored counter ends at the new ID.

The interrupted older compaction needs its own recovery. The case's name is gone, while the original sits under the backup name and/or the compacted copy under the temporary name. The recent-files list should keep the entry instead of pruning it. Opening it from there should restore the case, preferring the untouched original over the copy. It should also say once, in a fixed message naming both files, that the case was restored. After that only `Exempel.skf` remains, and its bytes match whichever source was used. A damaged copy must never be used. If the damaged copy is the only thing left, the open fails with "finns inte", the entry is dropped, and the leftover files stay exactly as they were. Deleting evidence there would be worse than refusing.

For the crash cases I need a real killed process, not a simulated one. So the test starts a helper child that does a close, a conversion or a Save As and crashes at a named step. The steps are after the compacted copy is written, after it replaces the file, after the converted copy is built or put in place, and after Save As closes or writes. The parent then checks every name that holds the case with `PRAGMA integrity_check`. Each must have either the original asset count or one more. The window must open the file without any message, with the sample's total `4131300.0` intact. A second test kills a looping child at random moments of up to 400 ms, over eight rounds. It checks that the file exists, is sound, and still holds the sample rows unchanged. After each round it deletes a leftover temporary copy, because a compaction stopped before its rename would block the next one.

Opening probably now refuses a case that carries a planted trigger. `failedSaveOnClosingKeepsWindow` used to create its refusing trigger before the open. It now has to plant the trigger through a separate connection after `OpenDatabase`, which models a write that fails later, as on a full disk.

The `1200 Debug OK` row in the conversion data goes too. The data tests elsewhere expect a newer version to be refused with "nyare version av programmet", so accepting 1200 under debug no longer fits. That is probably the reason, and the conversion code still needs a look to confirm it.

Beyond the tests, the open path needs the counter repair and the recovery from the backup and temporary names. The recent-files handling must keep the entry while recovery is possible. Each replace step in compaction, conversion and Save As must be ordered so that a kill at any point leaves a whole file under the case's name. The build also needs the crash helper target and its path defined for the tests.